When a parameterized registry test fails, gtest describes the parameter as a dump of raw bytes, struct padding included. That output is unreadable and can differ from run to run. Each failing case should be reported by its human-readable name. That way a reader can tell at a glance which path form, step or verb failure broke.

The parameter structs in this file are PathCase, StepCase and VerbFailure. Each has a name field alongside pointers, ints, RegSam values and bools. None of them has a printer, so gtest falls back to printing the object's bytes. That fallback copies padding too, and the padding is uninitialized. The failure message is meaningless and may not even be stable.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I'll put a free PrintTo next to each struct, in the same scope, and have it write only c.name. That needs <ostream>. An operator<< would also be found, but it would leak a stream operator into general use for what is only test data. Printing every field would be noisy, and it would force wide char16_t strings through a narrow stream. The name is already the unique label for each case.

The other parameterized suites (WineFault, DispatchCase, RunCase) get the same treatment, so all failures read the same way. Nothing about test behaviour changes. Only the text shown on failure differs, which a deliberately failing case would confirm.